When a sound server accepts the connection but never answers, startup blocks for the whole first-try wait. The problem message also ends in empty parentheses, because no failure is known yet. The start should stay quick and keep that server, shown as "sans réponse", without falling back to SDL, which would block on the same server.

Today PulseBackend builds its ServerLink with only the connect function. ServerLink's constructor then waits for the first try to end, for kAnswerTime plus one second at most. A silent server that has taken the socket therefore holds every start for that long. Callers can't shorten the wait, and they can't tell "still waiting" apart from "refused". I'll let the backend take the first wait as a constructor argument, defaulting to the link's own constant, and pass it through to the link. I'll also expose whether the first try has ended, so the chooser (probably systemOutput) can keep a server that is still pending. Making the wait configurable keeps existing callers unchanged, unlike shrinking the constant for everyone.

There is an edge case in problem(): with no connection and no failure yet, it would print "ne répond pas ()". The parenthesised part should appear only when a failure string exists. PipeWireBackend needs the same treatment. A test should check that a start against a silent server picks "(sans réponse)" in well under two seconds.